Several prototype views cannot be loaded by name through the shared nib registry: the keyboard accessory view, the moderated-image overlays (regular and small) and the multi-select list's item cell. Screens that need them have to construct them by hand. Every such prototype should be loadable by name from the one registry. Separately, the item cell's bottom separator should be a proper hairline that sets its own thickness.

Right now the registry's map of nib builders has a single entry, "CheckmarkButton", so loadNibNamed only knows that one prototype. MultiSelectViewController registers its cell with a lambda that calls new ItemCell() directly. To bring the others in, I'm adding map entries that point at static builders on each class: KeyboardAccessoryView::nib, ModeratedImageView::overlayNib and smallOverlayNib, and a new ItemCell::nib that returns the cell in a one-element vector. That means including their headers here. ItemCell's builder doesn't live in its own header, so I include MultiSelectViewController.h.

I'm keeping the builders as static members instead of free functions like checkmarkButtonNib, so each class owns its layout. The cell registration then goes through loadNibNamed("ItemCell").front() plus qobject_cast. If the name stops resolving to an ItemCell, that cast gives null, which is the edge case to watch. While I'm changing the cell, its separator becomes a HairlineView tinted instead of background-colored, and the cell's layout takes the hairline height from its intrinsicContentSize in place of 1/devicePixelRatio. A test should check that each registered name builds a non-empty vector whose first element has the expected type, and that the cell's separator height matches the hairline's intrinsic height.